Lossless and PCM outputs are always written at a fixed depth. WAV, AIFF and FLAC are always 24-bit, and ALAC is 16-bit only for 16-bit sources. Users can't get 16-bit files for devices or CDs, keep a source's own depth, or write 32-bit float WAV. They want a bit-depth choice for WAV, AIFF, FLAC and ALAC.

Today the depth decision lives in destinationFor, which hardcodes 24-bit packed signed PCM for WAV and AIFF, 24 bits for FLAC, and 16 or 24 for ALAC based on info.bitsPerChannel. encoderShape already resolves the rate, channels and bitrate for each format from the settings and source. So depth belongs there too. I'm adding sampleBits and floatSamples to EncoderShape, driven by a new bitDepth setting. That way destinationFor just reads the shape instead of re-deriving anything from AudioFileInfo. The header comment has to spell out the rules. formatDefault is 24 bits, except ALAC stays at 16 for 16-bit sources. original maps sources up to 16 bits to 16, and anything deeper to 24. Float sources stay float in WAV and become 24 bits elsewhere. Lossy sources fall back to the default. float32 gives float in WAV and 24 bits elsewhere. Lossy formats report 0 and false.

Downstream, the packed PCM size becomes bitsPerChannel / 8 per channel. AAC must clear bitsPerChannel. Dither is set on the writer because 16-bit output gets dithered. Tests should cover each format against each setting: 8-bit, 16-bit, 24-bit and float sources, float only in WAV, and AAC left unaffected.